The blur-fade transition handler reads the shared "blur1" and "blur2" options through a temporary variable and comma expressions. This is hard to read and easy to get wrong. The handler should be simpler, with exactly the same option behaviour as today.

Right now makeHandler declares a local tjs_int named both. For each of blur1 and blur2 it runs a comma expression: store value.toInt() in both, then copy it into the x and y fields of BlurOptions. The result is correct, but the comma operator and the extra local make a simple "set both axes" read like something subtle. A chained assignment, blur.blur1x = blur.blur1y = value.toInt(), says the same thing directly and lets me drop the local. toInt() is still called once per option, so evaluation does not change.

The edge case to keep is precedence. The per-axis options blur1x, blur1y, blur2x and blur2y are read afterwards with readIntOption, so they still override the shared value. I keep that order. A test should set blur1 together with blur1x and check that x takes the specific value and y takes the shared one. It should also check that blur2 alone sets both axes.